When a stage is cleared, the game jumps straight back to the stage select (or to the title menu for a stage file), and the player never sees what the clear earned. The wanted outcome is a results screen after every clear that breaks the score down by part, in Japanese with English under each caption. Enter on that screen goes on to where play used to go. Separately, when the records file is damaged and set aside, the title screen should tell the player once, on the first visit only, and not every time they come back.

Today a cleared stage's fade-out leaves to kSceneStageSelect, or to kSceneTitle with EntryVeilAlpha at 255 for a stage file. Game over keeps those routes. I want every clear to go through a new kSceneResults first. Those tests belong to other files. In this test file the shipped-stage test that clears stage 2 asserts kSceneStageSelect directly after play. It now has to expect kSceneResults and then drive the results screen with Enter until it moves on. I press Enter on every other pass with ReleaseAll in between, so each press is a fresh key-down. I cap that loop at 200 passes so a stuck screen fails the test instead of hanging it. After that the existing checks on totalScore and the unlocks still hold, because the clear is recorded before the results screen appears.

The title test sets the records store, and so this test file now includes base/records.h. When the records file cannot be read, it is put aside, and records.setAsideAs names where it went. The player should learn that once. If the title drew the notice on every entry it would nag, so the title has to clear the notice after the first visit.

The new title test pins that down. It sets setAsideAs to "System/records.dat.damaged" and runs two passes. It expects a text draw containing "records.dat.damaged". It then goes into Options, asserts the scene leaves within 40 passes, sets SceneId back to kSceneTitle, and runs two more passes. It expects no such text. I match on the file name, not on the full sentence, so the test survives changes to the wording.